The budget-row, category-line and categories-editor delegates each define their own file-local padding constant under the same name, with different values. This probably breaks builds that compile these sources together in one translation unit. Each file's padding needs a distinct name so they can coexist, with layouts unchanged.

Each delegate file declares a constant called `padding` in an anonymous namespace inside `zentavo`. The budget row delegate uses 4 to inset its row area, the category line delegate uses 6, and the categories editor uses 8 for both its content area and `menuRect`. Compiled separately, these never meet. Compiled together, as a unity or jumbo build probably does, the three anonymous namespaces merge and `padding` is redefined with conflicting values. I could turn them into class statics or keep those files out of combined builds. Giving each constant a name tied to its file is the smallest change, and it keeps the values local.

Every use has to follow the rename, including both sides of each `adjusted` call and the arithmetic in `menuRect`. The values stay at 4, 6 and 8, so painting should not move by a pixel. Other file-local names such as `gap`, `menuSize`, `sectionSpacing` and the `text` helper probably need a check for the same kind of clash. A build that combines these files should now compile, and row geometry should match what it was before.